Form tests keep repeating the same boilerplate. Each file includes a separate helper header to drive a form by a step string, for example "VPos=1 HPos=3". Each test also has to attach a CaughtMessages hook to every dialog by hand before warnings reach it. When a test forgets the hook, operator messages escape the test. Tests that also need to know whether the busy cursor was up when a message arrived wrap the hook themselves. I want driving forms and catching operator messages to come from the support headers the tests already include, with no per-dialog wiring.

Right now each form test includes support/formsteps.h to get runSteps. It then calls setMessageHook on some of the forms it builds: FrmTitle_K, FSet, each MaskDialog through Rig::hook, and the display group's fset in the panel wait test. The hook goes to a CaughtMessages instance. DialogRig goes further and wraps the hook so it can record whether QApplication::overrideCursor() was set when each message arrived, storing the result in busyAtMessage. The same wiring is copied everywhere, and any form built without it lets its messages escape the test.

I plan to move the step driver into support/controls.h under the shorter name play, so one include covers both control lookup and stepping. I also want CaughtMessages to catch messages on its own from the moment it exists, without being handed to each form, and to record the busy cursor itself in a busy list. A per-form hook would still need every new dialog to be wired. Catching from the moment the object exists covers forms made later too, like the fset that appears only after SettingMenu is triggered. The panel test then reads rig.messages, which suggests the panel rig owns a CaughtMessages. The camera-wide catch probably needs a look so that two CaughtMessages alive together do not both claim the same message.

With this, the title-form test drops its setMessageHook call and switches to play. Its expected packets stay the same. The tests should keep confirming that the baud-rate flow yields exactly one message with busy equal to {false}. The date wait in the panel test should still count one message. Dialogs driven with no warnings should still leave messages empty. The two single-message counts show that catching without a hook neither drops nor duplicates messages.